When the second backup folder is missing or turns out to be a file, the exit warning does not say whether today's copy beside the store was made. The backup list also shows a missing folder or a plain file just as "(yedek yok)". The clerk needs to know what actually happened and what is still left to do.

Today backUpRecordStore treats any second folder that is not a directory as "İkinci yedek klasörü bulunamadı", so a path that points at a file reads as a missing stick. The warning stops at the problem itself and never says the day's copy beside the store exists. In backupListText, the section lambda only asks whether listBackups returned nothing, so "absent", "file" and "empty" all print "(yedek yok)". I plan to split the file case from the absent case in both places. The warning gets a sentence saying today's backup was taken into the local folder, but only when the second folder was the sole problem and that copy is on disk. I check it with an existence test, not an assumption, because a failed local copy must not be reported as done.

The test aSecondFolderThatFailsWarnsOnceAndTheExitEnds already loops over the second-folder kinds. Each case should now require "Bugünün yedeği" in the warning box. It should also require the matching listing in backupListText: "(klasör bulunamadı)" for absent, "(bir klasör değil)" for a file, and "(yedek yok)" otherwise. The existing check that today's backup holds 200 ARACKAYIT rows stays.